Moving the HUD corrupts the freeze feature. The HUD's 25 variables (1.0 from 0x857590, 1.01 from 0x8576B0) are written whenever the HUD is moved. Today the code cave runs into that range, and the freeze switch, the in-vehicle byte, the frozen entity pointer and the frozen position all sit inside it. Moving the HUD can therefore clobber the frozen entity's pointer, and the cave then writes through a garbage pointer. The cave should stop where the HUD variables begin. The freeze data should share no byte with the HUD or with any other trainer block, in both game versions.

Right now the cave starts at 0x857460 in 1.0 and at 0x85759D in 1.01, with lengths of 309 and 277. It ends exactly at the freeze switch, 0x857595 and 0x8576B2, and the in-vehicle byte (1.0 only), frozenEnt and frozenPos follow straight after. The golden table puts hudVarAddr[0] at 0x857590 and 0x8576B0 and hudVarAddr[24] at 0x8575F0 and 0x857710, so the HUD covers 100 bytes in each version. That means the cave's last few bytes and the whole freeze record lie inside the HUD's range. A HUD move writes over the freeze flag and the frozen entity pointer, and the cave trusts that pointer.

The overlap tables show a second problem. In 1.0 every freeze block overlaps targetCave. In 1.01 they overlap camDistCaveA, and frozenPos also reaches into camDistCaveB at 0x8576C1..C2. Those blocks are routines, so the freeze data can also be written over when they are installed. Simply shifting the freeze bytes a little would not fix this. They need a spot that nothing else claims.

The address comment already explains the layout: switches in front of the cave and freeze data behind it. I keep that ordering, but the cave now ends where the HUD begins, and the freeze data go right after the HUD. In 1.0 that gives freezeFlag 0x8575F4, inVehicle 0x8575F5, frozenEnt 0x8575F6 and frozenPos 0x8575FA, ending one past the last byte at 0x857606. In 1.01 it gives freezeFlag 0x857714, frozenEnt 0x857715 and frozenPos 0x857719, ending at 0x857725, with no in-vehicle byte. I chose this over moving the HUD, because the HUD addresses are fixed in the golden table. Placing the freeze data somewhere far away would also leave the cave's tail overlapping the HUD. For the cave to end at 0x857590 and 0x8576B0, its assembled length has to drop to 304 and 275. The cave code refers to the freeze addresses, so the x86 cave byte tables need their lengths updated to match. I still need to check that the new encoding really comes out at exactly those sizes.

In this test file, the fixed-block length case for "cave" changes to 304 and 275. The inVehicle start check becomes 0x8575F5. The ordered list of every block gets the new cave lengths and the four new freeze addresses. The version 1.0 overlap list loses the four freeze-versus-targetCave entries. The 1.01 list loses freezeFlag, frozenEnt and frozenPos against camDistCaveA and frozenPos against camDistCaveB. The comment on cave/camDistCaveA now only mentions the cave's end, since 0x8576AB..BA no longer reaches any freeze byte. The cave/explodeCave, camDist and handling overlaps remain as they are.

One edge case is 1.01's missing in-vehicle byte. Its freeze record is one byte shorter, and frozenEnt follows the flag directly. Any check that goes over the freeze blocks has to skip inVehicle for 1.01 rather than fail on a missing lookup. Another is that the cave must end exactly at the HUD start. Stopping short would waste nothing harmful, but running even one byte over brings the original bug back.

The tests should pin down the invariant itself, not just the numbers. First, the cave's end equals hudVarAddr[0]. Second, none of the cave or freeze blocks overlaps the 100-byte HUD range. Third, the freeze blocks together span exactly 0x8575F4..0x857606 and 0x857714..0x857725. Fourth, no entry in overlappingBlocks names a freeze block on either side. The x86 test that used to require the cave to end at freezeFlagAddr should instead require it to end at the first HUD variable.